The --help output of our command-line programs (rq70-flash and its update and station subcommands, the updater, krv and devsim) is not checked for width, so lines can run past 80 columns. They then wrap badly in a standard terminal and in the manual pages generated from the help text. Every help screen should fit within 80 columns, and this should be enforced so later edits don't break it.

Nothing in the test suite looks at the help text today. The programs are already launched as processes from the tests through paths like RQ70_FLASH_PATH, RQ70_UPDATER_PATH, RQ70_KRV_PATH and RQ70_DEVSIM_PATH, so the cheapest guard is one more test in the same class. It runs each program and subcommand with --help and requires exit code 0. It splits stdout on newlines and fails on any line longer than 80 characters. The failure message names the program, the column count and the offending line, so whoever breaks it can see where at once. I check the manual indirectly: since it is made from this output, fitting the help is the real requirement. Some help strings may need rewrapping where the test turns up long lines, and that still needs a look per program.

I need to guard against a vacuous pass. If a program prints nothing or writes its help to stderr, there would be no lines to fail on, so I also require more than five lines. QString::size counts UTF-16 units, not display columns. That is adequate while the help text stays ASCII. A ten-second wait for each process is generous enough for slow CI.